Loading answer journals is slower than it should be, and numbered answer keys ("1", "2"…) make up most of their lines. Each such key is currently examined twice: once to decide that it is a number and again to convert it. Reading should check and convert these keys in one pass. It must accept and reject exactly the same lines as today, including keys with a leading zero and numbers too large for a 32-bit integer.

Right now `readKey` calls `isOrdinal`, which requires a non-empty key that does not start with '0' and contains only digits. It then calls `line.name.toInt()` on the same bytes to pass the number to `isNew`. That is two walks over every answer key. There is also a quiet detail here: when a digit string overflows, `toInt` yields 0, so a huge key reaches `isNew` as 0. I want one function that validates and converts together and returns an optional number, with none meaning "not an answer key". It should not drop overflow handling or reject long keys, because that would change which lines count as damaged. So I accumulate in a `qint64`, clamp the value at one past the `qint32` maximum so it cannot overflow however long the key is, and map anything above the maximum to 0, as `toInt` does.

One trap to watch: an ordinal of 0 is a valid result, so the caller must test whether the optional holds a value, not its number. I also need to check that `<limits>` and `<algorithm>` are already included. The tests should pin down two cases. A key with a leading zero stays rejected. A key past the 32-bit range is still read as ordinal 0, alongside a literal "0" key, which is still not an ordinal. A benchmark for loading would help show where the time goes.